The Macro menu of a simulation window is shown but never usable. Record, Play, Stop, Step, Save and Open Macro are always disabled because no window handles them. Users want to record the projections they run in one window, including the dialog inputs, and replay them in another window. The menu should enable according to the active simulation window, just as the projection commands do. Today macros cannot be used at all.

Right now `commandRoute` sends the projection commands to `CommandRoute::Simulation`. The six macro ids fall through to the default, `NotYetAvailable`, and the shell never enables those. The shell test pins that down: it expects the projection ids to route to the simulation and the macro ids to be `NotYetAvailable`. Both groups come out disabled from `shellCommandEnabled`. I want the macro commands answered by the active simulation window, which holds a recorder around its input source. So the fix is to move the macro ids into the Simulation route rather than invent a new route kind. The enabled state then depends on the window, for example "record allowed, play not" on an empty view. That is exactly what the Simulation route already delegates. The comment on the enum value and the default branch's comment need updating to match.

The shell rules test should fold the macro ids into the same loop as the projection ids. Each one should route to the Simulation, and `shellCommandEnabled` should still report false, since the shell never enables them itself. `treeListCommandRoute` is worth checking too. Reset stays with the tree list window, but `kRecordMacro` does not belong to it and should still resolve to the Simulation. The application test's expectations about the empty view change as well. Window-level behaviour is probably better covered by a separate test: recording, playing into a new window, and what happens when the recording window closes.